The store-care code, meaning the damaged-store renewal and the carry into a new store, is tied to the whole collector state and the link status. It keeps its notice on the link and calls the status-snapshot writer itself, passing data dir and cursors it has no other use for. That makes the store care hard to build and test on its own. The store's notice should belong with the store, be read from there into status.json, and a store-care step should ask for a status write without knowing how one is made.

Right now write_status_snapshot takes only the LinkStatus and reads the store notice through link.store_notice(). So the renewal and StoreCarry each hold a shared LinkStatus and the full CollectorState. They set the notice on the link and then call write_status_snapshot themselves with state.data_dir and both cursors. The store-care files include the status-snapshot header only for that. That coupling is why they need the whole CollectorState and not just the store-related parts.

I'm moving the notice to a StoreNotice that lives on the store's context and has separate store and carry parts. The snapshot writer then takes it as another reference parameter, and its text() goes into s.store_notice when it is non-empty, as the link's notice does now. run_status_writer takes the same reference and passes it on each turn. The store care gets a StatusWrite callback in place of a link, so the daemon decides how a write is done. I prefer this to keeping the notice on LinkStatus, because LinkStatus is about the link and the store care should not need it at all. An empty callback has to be allowed. StoreCarry still updates the notice without one and just skips the write, which replaces the old early return when no link was given. Callers of both writer functions, the header comment, and whoever builds the StoreNotice and callback all need updating. The reference passed to run_status_writer must outlive the thread.

Tests should check three things. A notice set through the store's context shows up in the parsed snapshot. An empty notice leaves store_notice unset. The carry publishes its notice with no write callback, and with one it still honours kNoticeSpacing.